The Chromium engine benchmark loads and copies each light local page straight away, so it doesn't match the real capture, which lets a page settle for 300 ms before copying. It also says nothing about where a fresh page's time goes: context, target, navigation, load event, copy, disposal. Its memory column adds up resident memory across the browser's processes, which counts shared pages many times and makes the browser look larger than it is. I want the benchmark to pause the way the capture does, to report mean per-step times for fresh pages, and to report memory that can be fairly compared with other measurements.

Today the program opens a session per page, loads one of 40 generated pages, and calls copy as soon as the load callback returns. Every kReportEvery (250) pages it prints the mean ms per page, the mean load and copy times, and two memory figures from residentKb. That function walks /proc. For each process in the browser's process group, or for the program's own pid, it reads the second field of statm and multiplies it by the page size. That is RSS. Chromium's processes share a lot of mapped memory, so summing RSS over the group counts those pages once per process. The proportional figure, the Pss line in smaps_rollup, splits shared pages among the processes that map them and sums correctly. I will rename the function memoryKb so the name doesn't claim residency, and sum the Pss rows instead. The other bench support code is moving to the same Pss reading, so the figures will line up.

To match the capture, the load callback should arm a kSettleMs (300 ms) single-shot timer on engine_ that calls a new copy step, rather than copying inline. The header line should state the settle alongside the sessions per browser. That way ms/page reflects what a capture really pays.

For the step breakdown, the engine already emits debug lines in the "velcaro.chromium.steps" category. A message handler is better than adding hooks to the engine. I enable the category with a filter rule, install a handler that ignores everything else, take the message from its second word on, strip the quotes, and stamp that step against a process-wide QElapsedTimer. I also mark my own points: "opened" before openSession, "copy asked" and "copy done" around the copy. markStep keeps only the first time a step appears for the page, so any repeats inside a page don't move the stamp. The step list and the labels for each interval are parallel arrays. Each label names the time from the previous step up to that one, so "navigate" is the gap from "set up" to "committed".

The tricky part is "disposed". It comes after session_.reset(), asynchronously, so if the next page opens first, its pageSteps.clear() would wipe the step. For the first kStepPages (100) pages I therefore hold the next page until disposal. The handler, on seeing "disposed", posts the stored whenDisposed callback with a zero-delay timer, exchanging it out so it fires once. That callback adds the step intervals into stepSums_ and calls next. After page 100 the pages chain through a zero-delay next, and disposal overlaps freely. When done_ reaches 100, the means print once on a single line. Posting rather than calling inline keeps the work out of the logging call.

There are edge cases to keep in mind. A step the engine never logs reads as 0 from the hash, which would produce a nonsense interval. The arrays must match the engine's logged names exactly, and I should check those against the engine. If a page fails, its steps still get counted, and failed_ still tallies. Serializing the first 100 pages slows them slightly. That is fine because they feed the step means, not a 250-page report, though the first report's ms/page does include them.

To verify, I will run the benchmark and check three things. The step line should appear after page 100 with every interval positive, and the intervals should roughly sum to the page time. The browser MB should come out below the old RSS sum. A report line should still appear every 250 pages across the browser's renewal every kSessionsPerBrowser sessions.